The test that checks reference loading ignores files without a plain lowercase ".wav" extension currently prepares its fixtures by running shell commands (mkdir, cp). It should instead create the directory and write each audio file directly from C++. That makes it independent of a shell, of quoting, and of `cp -n` behaviour, and it stops shell errors from being silently swallowed.

Today the OtherExtensionsDoNothing test writes a single take.wav, then shells out to create a directory named dir.wav and copy the file into it as dir.wav/take. In the loop it runs `cp -n ... 2>/dev/null; true` for each candidate name, so a failed copy is hidden and the assertion on system() can never fail. Building paths by string concatenation inside single quotes also breaks if the temp path contains a quote. The result depends on how the host shell and cp behave, not just on the code under test.

I'll create the directory with mkdir from sys/stat.h, mode 0700, and assert that it returns 0. I'll generate the test audio once and call curvetest::WriteFloatWav for every name in the list, including dir.wav/take, which now goes into the directory just created. The stray take.wav no longer needs writing, because it is not one of the candidates. Every fixture then exists as a valid WAV, so the test really checks that only the extension decides whether the file is rejected. The rest of the loop body, which sets loadPath, issues kCmdLoadReference and ticks, stays as it is.